The list of sample precisions and of real/complex data types is written out by hand in several places: template reading and writing, the data-choice edit rules, and the channel description in generated component files. Adding or renaming a precision means editing each copy, and the copies can drift apart. The channel description should come from one shared definition of precisions and data types, and its text should stay the same as it is today.

Right now ChannelDescription builds its own table of seven BLOCKINFO fields, each paired with a display name such as "Short" or "Floating Point", and joins the names that are set with "/". It then uses an if/else chain to append "; Real/Complex", "; Real" or "; Complex". The template reader and writer and the edit rules are moving to shared tables whose rows carry a pointer-to-member flag. This function should use the same tables so it can't fall out of step. I'll loop over SAMPLE_PRECISIONS and use each row's description, and loop over DATA_TYPES and use its templateKey, which is the "Real"/"Complex" wording the template already uses. I'll use SAMPLE_PRECISIONS rather than the full PRECISIONS list because the full list probably holds non-sample entries, such as Bitmap, that the description has never shown. Q stays out, as it is today.

The data-type loop prefixes the first type with "; " and each later one with "/". It rebuilds the old three cases, and it adds nothing when neither Real nor Complex is set. That only holds if DATA_TYPES lists Real before Complex, so I need to check the table order. I also need to check that the description column uses the short names "Short" and "Long", not the template keys. A test should pin down exact strings: for example Integer plus Floating Point with both types, a single precision with only Complex, and no precisions with Real.